On Windows test runs, only the Liberation fonts from the Linux system font folder are registered with the application. The font dialog test needs a second, different font family to pick. It should find one so that it behaves the same as on Linux and does not fail or skip for lack of a family.

Today registerTestFonts, under Q_OS_WIN and only when a QGuiApplication exists, looks in Z:/usr/share/fonts/truetype/liberation. If that folder is missing it returns early. Otherwise it adds every .ttf file in it via QFontDatabase::addApplicationFont, then inserts substitutions so Arial and Times New Roman map to Liberation Sans and Liberation Serif. That gives the font database only the Liberation families. The font dialog's test probably needs a family outside that set to select, so it has nothing suitable to choose.

I'll loop over two subfolders, liberation and dejavu, under the same truetype root, and register the .ttf files from each. I'm dropping the early return on a missing folder. Without it, a missing liberation folder won't stop dejavu from loading. The substitutions still run even when no fonts are found, but that is harmless, and entryList on a nonexistent QDir returns an empty list anyway. I'll add a comment saying why DejaVu is there. A test should check that the font dialog test finds a non-Liberation family on Windows.